The glyph editor has a single way to draw: clicking cells on the canvas. There are no shapes, no flood fill, and no way to select part of a glyph and move it. Copy, paste and clear work only on whole glyphs. Users want drawing tools (pencil, line, rectangle, fill, select), each with a toolbar button and a single-letter key, placed in the edit panel beside the existing edit toolbar. They also want cut, copy, paste and delete to act on a selected region inside a glyph. This makes pixel-level editing practical instead of tedious.

The form-contents test in this file pins down the window's layout. It checks the texts on the main and edit tool bars, the menu entries, the shortcut of each named action, and that the edit tool bar sits inside frame_5 while the main tool bar is in the top area. Today the Edit menu goes from Undo/Redo straight to Copy glyph, Paste glyph and Clear glyph. No tool bar offers drawing tools and nothing is bound to Ctrl+X. Those gaps are what I am filling, and this test has to describe the new form.

The tools come from the canvas itself. Each drawing tool has an id, a name, a tooltip and a shortcut, and the window builds one checkable action per tool on a tool bar named toolsToolBar, grouped so that only one is checked. The action names come from the tool ids with the first letter capitalised, which gives actionToolPencil, actionToolLine, actionToolRectangle, actionToolFill and actionToolSelect. The test should fix the tool order (Pencil, Line, Rectangle, Fill, Select) and the keys P, L, R, F and S, since users learn both. I could have put the tools into the existing edit tool bar. I keep them on a separate bar because they are a choice of mode rather than commands, and the check state belongs to a group. The bar still sits in frame_5 above the canvas, so the test asserts its parent widget the same way it does for the edit tool bar.

Single-letter shortcuts are the risky part. A window-wide P or S would steal typing from the glyph list and the text fields. So each tool action is added to the canvas with a widget-level shortcut context, and the key only works while the canvas has focus. This test only checks that the key sequences are the right ones. Checking that the keys switch tools belongs in the window-commands tests.

Cut is a new action, actionCut, bound to Ctrl+X. It goes in the Edit menu before Copy glyph, as "Cut selection", and the test's expected menu list gains that entry. Cut is enabled only while the canvas has a selection. The generic action check in the other test file therefore has to accept actionCut being disabled right after a font opens, the same way it accepts Revert, Undo and Redo. Copy, Delete and Paste change their texts while a selection exists or pixels are on the clipboard. The form test reads the texts at startup, when there is no selection, so it still expects "Copy glyph", "Paste glyph" and "Clear glyph". That is probably right as long as the default tool is not Select, because choosing Select switches the paste text to "Paste pixels". This still needs a look if the default tool ever changes.

Finally, I update the comment about frame_5 to say that both tool bars live in the edit panel. The main tool bar's place in the top area stays as it is.